The sample biathlete's rifle, poles and skis all come out as flat boards stacked under the feet, and they form one block coloured like the rifle. Each piece should sit where a biathlete carries it: the rifle on the back, a pole in each hand, a ski under each foot.

Today SampleBiathlonAnimations::CharacterSet passes the gear meshes as bare strings, "RifleShape", "BiathlonSkisShape" and "BiathlonPolesShape". SampleCharacterSet::Gear special-cases only TUBE_MESH. Every other name falls through to the flat-board path, where each board sits a little above the one before. That is why the three biathlon pieces pile into a block under the feet. To place them properly, Gear has to recognise them by name. Keeping the strings duplicated in two places is fragile, so I'm declaring RIFLE_MESH, POLES_MESH and SKIS_MESH beside TUBE_MESH in SampleCharacterSet. The biathlon set then refers to those constants rather than to its own literals.

In Gear, a helper checks for the three names and skins each piece to the sample skeleton's bones. The rifle goes on the spine, the poles on the arm bones 3 and 4, and the skis on the leg bones 5 and 6. Any unmatched name still falls through to the boards, so other sets don't change. A test should check that the biathlon set's mesh list matches the constants. It should also check that Gear emits each piece at its carried position rather than as a board.